The VRC6 sawtooth channel strip writes its name label in the raw VRC6 accent orange, and that colour is hard to read against the strip background. Show the name in a legible text shade of that orange, and have the strip test check for it.

The strip constructor sets nameLabel's text colour to accentColour(). For the VRC6 saw strip that gives Palette::vrc6Accent. The EachKindShowsItsOwnControls test asserts exactly that, so the test locks in the hard-to-read colour. The accent works for fills and tick marks, but as text it reads poorly. The palette already separates the two roles: the top bar's vrc6Toggle keeps vrc6Accent for its tick and moves its label text to Palette::vrc6Text. So the strip name label should use vrc6Text for VRC6 strips and Palette::primaryText for the others, instead of the accent.

I'll update the test to expect vrc6Text on the V.SAW name label. I'll add a failure message saying the intent is the VRC6 orange made readable, so nobody puts the accent back. The other strip kinds probably deserve the same check against primaryText.